The tray title and the quit question both give an alarm's time as just "o HH:MM". That wording drops the day, so an alarm set for tomorrow morning reads exactly like one due tonight, and a user can easily take it for tonight. The wording should keep the plain "o 20:20" form for today. It should say "jutro o 20:20" for tomorrow and "20.12 o 20:20" for any other day, whether later or earlier. Month and year ends must be handled correctly.

Right now `clockTime` builds a GDateTime from the unix time in local time and formats only "%H:%M". The tray title and `askToQuit` each put "o " in front of the result. The date is lost before any text is built, so nothing later can tell today from tomorrow. To fix this I need both the due moment and the current moment as calendar fields on the local wall clock. The wording then depends on how many days apart those two are.

I'll split the work in two. This file keeps the GLib side: a small `localTime` pulls year, month, day, hour and minute out of the GDateTime and returns nullopt when the conversion fails. The wording itself goes into a pure `dueWords(LocalTime due, LocalTime now)` next to the watch code, so it can be tested without GLib or a real clock. `whenDue` joins the two halves using `nowMs()`. If either conversion fails it falls back to "o ?", which matches the old "?". The text now carries its own "o", so the tray drops the "o " prefix it used to add and the quit list joins with a plain space.

The day difference should not come from subtracting milliseconds or comparing the day field alone. Either approach breaks across midnight, month ends and year ends. So I'll count days through `std::chrono::sys_days` built from the calendar fields. The tests should cover: the same day, tomorrow from 23:59, a time just after midnight, two days ahead, 31 Dec to 1 Jan, 28 Feb to 1 Mar in 2026, and a day in the past that shows a date.